The table view grid heads its columns with the raw table column names, not the captions the user knows the fields by. The field editor's title uses the raw name too. Date columns are also sized too narrow for their digits. Both should show the captions, and every column should fit its values.

Right now RecordTableModel::headerData returns the field's name for every horizontal section. TFieldDlg builds its title from that same name, and naturalWidth sizes columns from the header text and a character count times averageCharWidth. Digits are usually wider than the average character, so a date like "08/28/2008" can overflow its column. I want the model to hold a list of captions indexed by column. If a column has no caption, or its entry is empty, it falls back to the table name. Keeping the list in the model means the grid header, naturalWidth and the field editor all read the same headerData, with nothing duplicated.

The dialog's captions begin after the hidden columns. So it passes m_hiddenColumns empty strings ahead of them, which keeps the hidden columns on their names. Width should measure the header with the header view's own font. Dates should be measured as an actual digit string, and numeric fields should use the wider of the average character and '0'.

A test should check these things. A captioned column's header is the caption. The column is at least as wide as that caption. A date column fits "08/28/2008" plus the cell margins. The field editor's title reads "Edit Field - " followed by the caption.